When a sale is rung up in the bar window opened from a reservation, the guest's balance in the day's lists stays stale until something else forces a refresh. It should update at once, just as a payment made in the reservation window already does, so the desk sees the right amount owed.

Right now a payment entered in the reservation window shows up in the days' lists straight away, with no refresh and no event loop turning. That comes from the way the window and the calendar are connected. The bar, opened through BoutonBAR, is probably built as a child of the reservation window, and nothing ties its sales to that same path. So a bar sale is recorded, but the lists keep the old balance. I want the bar to announce each operation it records for a client, as a signal carrying the client, and the reservation window to relay that signal into whatever it already uses to mark a client's balance as changed.

This is better than having the calendar reread everything on a timer, or having the bar reach into the lists itself. The bar only has to say what happened, and the existing wiring does the rest. The header for BAR and the wiring in the reservation window both still need a look. The test should open the bar from the reservation by clicking BoutonBAR and find the BAR child. It then records a "BAR Café" operation of -4 for Martin through Module1::EnregistrerOperation and emits operationEnregistree itself. It should check that soldeMartin() becomes -4 with no refresh and no event loop turned.